The configuration manager fuzz target cannot run in isolation. A freshly constructed manager reaches into process-wide globals for its config and runtime folders and for the built-in defaults. As a result, fuzzing may touch real directories and user.cfg, and it depends on whatever defaults the library has registered. The fuzz harness should drive a manager that sees no folders and no defaults, so that runs are hermetic and reproducible.

Right now CConfigMgr has a default constructor. For folders it calls the free functions ConfigDirectory() and RuntimeDirectory(), which read the directory manager held by the global Instance(). For defaults it calls Globals().FindDefault and HasDefault, and Globals() runs the holder's Setup. The fuzzer builds a CConfigMgr per input. ApplyRestoreSettings can erase dir + "user.cfg", and CreateUserFileOnce can create that file whenever ConfigDirectory() is non-empty. So every fuzz input brings up the whole library holder and may reach the real configuration folder. The layered reads also return whatever defaults are registered, so what the fuzzer checks depends on library state.

I give the manager's constructor a StoreEnvironment reference, so in the fuzzer I pass a file-scope default-constructed one, g_alone, to both CConfigMgr instances: the one in CheckSetterWrites and the one in LLVMFuzzerTestOneInput. It needs no folders and no defaults. One global is enough because it holds no state and outlives every manager. The header comment states the environment is the caller's and outlives the manager. I should confirm that the default StoreEnvironment really returns empty directories and a null FindDefault, because otherwise saving or defaults would leak back in. After that, the existing checks still need to pass: scanner, tree, written text reading back, and setters leaving a reason for a failed save.